When a fault is active, switching the display language raises it again as a new fault. The popup gets a fresh time stamp and the fault log gains a duplicate entry. Going English → Hindi → English should only change the language. The fault popup should come back in the new language with its original time, and the log should stay unchanged. After the round trip, every widget on both home layouts should look exactly as it does after a single switch to English. Operators rely on the fault time and the log to reconstruct events, so a language change must not corrupt either.

At present a language switch resets a set of "old" change copies so that the next tick repaints everything in the new language. `MVB_DDU_Fault_No_old` is in that set, alongside the lamp, brake, cab and direction copies. Resetting it means the next `guiupdate_fun` sees a fault number that differs from its copy. It then treats the fault as newly raised: it takes the clock's current time for the header and appends to the fault log. The switch already shows the popup again in the new language. `faultPopupShownAgainInTheNewLanguage` checks that the Hindi lines appear, yet it also expects the copy to equal `kHomeCopyStart`, which writes the re-raise into the test.

The simplest fix that matches the existing design is to take the fault copy out of the reset set. The popup is redrawn by the switch itself, so the copy can keep the number in force, for example 10101. The next tick then sees no change and neither re-stamps nor logs. Another route would be to let the tick raise it again and then suppress the log and keep the old time. I don't want that: the tick would have to tell a real new fault apart from a language-caused one, and that is the state the copy already carries.

`switchResetsTheChangeCopies` has to move `MVB_DDU_Fault_No_old` out of the list it sets to 1 and expects back at ten. It should join `MVB_DDU_Speed_old` as a copy the switch leaves untouched, and be cleared to 0 afterwards so it does not leak into later tests. `faultPopupShownAgainInTheNewLanguage` should expect 10101 after the switch.

I also want a broader guard. Beyond the fault, a round trip might leave a widget in a Hindi place, font or caption. The check should run with the bus data frozen and a fault in force (10105, with loco number and speed set), and with the clock pinned. After the fault is first raised, the clock moves forward an hour, so any new stamp would be visible. The test then switches to English and settles with two ticks, and snapshots geometry, style sheet and caption for every named widget. That covers the classic home widgets directly on `centralWidget` (group boxes excluded) and everything under `Gmainwindow_ddu`. It also snapshots the fault log bytes and the fault header, which must end with 01/03/2026 10:00:00. After Hindi and back to English with the same settling, every entry must match. The log must be byte-identical, `Gfault` visible and the header unchanged. Clocks (`datetime`, `lddu_date`, `lddu_time`, `maint_date`, `maint_time`) have to be excluded because they tick. Unnamed widgets have no stable key, so they are left out too. A size floor of more than 150 widgets keeps the snapshot from being trivially empty. At the end the test clears the fault and restores `QDateTime::currentDateTime`.

The motor panel places probably change elsewhere so the lower motors stay on screen in both languages. So the "RMS unmoved" row for `loco_inverter_circle6` needs its new rectangle, (798, 719, 44, 43), in both languages. I'll rename that row to say it is the motor panel. The new test still needs its slot declared.

One edge case to keep in mind: this relies on the first English switch already producing the steady state. The round trip is compared against a single switch to English, not against the state at start-up, so any one-off start-up differences do not count as failures. Whether other copies beyond the fault also cause spurious side effects still needs a look, but the widget-by-widget comparison should expose any that change what is shown.